The platform layer's test hooks are compiled into the product. These are the fixed clock, the recording of file-time calls and program starts, and fault injection. Shipping binaries should carry none of this test-only state or these test-only entry points. Tests must keep working exactly as they do now.

Right now LocalNow checks a file-scope g_fixedNow before it calls GetLocalTime, and OverrideLocalNow is always defined. So every build carries a clock that can be overridden, even though only tests ever set it. The same holds for the other seams: the file-time recording in FileTimeWriter::Set, the program-start recorder and the fault checks. All of these are test hooks living in product code. I'll put them under one macro, TARVIX_TEST_SEAMS, which the tests' build defines and the product build does not. In this file, the anonymous namespace holding g_fixedNow goes inside the guard along with OverrideLocalNow, which I move ahead of LocalNow. The early return inside LocalNow gets guarded as well. Without the macro, LocalNow simply reads the system clock.

I prefer this to an always-false runtime flag, because the code must not be present in the product at all. The header declaration of OverrideLocalNow also needs the guard. Otherwise the product build declares a function that has no definition. For faults there is a different need. FaultNow is called from product code paths, so outside the seams it becomes a constexpr false rather than disappearing. The build scripts for the tests probably need the macro added, and that still needs a look. A test should confirm that the override still pins LocalNow and that passing nothing restores the system clock. The product build should then compile without the macro.